XML parsing has two faults. When the text ends in the middle of a multi-byte UTF-8 sequence, TinyXML can read past the end of the data, because it skips a whole sequence at once and can skip over the terminating zero as well. The fuzz target catches this. Also, a text holding a zero byte is handled unevenly. The document should end at its first zero byte. A truncated sequence at the end should be an ordinary parse error that names the stream and a position, and reading should never leave the data.

Today Parse passes text.c_str() straight to both the nesting-depth check FindTooDeepElement and TiXmlDocument::Parse. TinyXML treats the string as zero-terminated. When it meets a lead byte such as 0xF4, it advances by the full sequence length. If the data stops after that lead byte, the step carries it past the single terminator and into memory outside the string. An embedded zero has a related problem: TinyXML stops there, while PositionOf for the at-end error still measures the whole of text.

My fix is to cut the text at its first zero byte, which gives xml. I then append four zero bytes to make the buffer that both parsers read. Four bytes cover the longest UTF-8 step, so any overshoot still lands inside the buffer and on a zero. I could patch TinyXML's stepping or validate UTF-8 up front instead. But this buffer gives a single local guarantee that serves the depth scan and the parser alike, and the depth scan probably steps the same way as the parser. Error positions must come from xml and not from text: the too-deep offset, and PositionOf(xml, xml.size()) when TinyXML reports row below 1. That keeps "end of data" meaning the end of the cut document.

The tests should cover several cases. A truncated 0xF4 at the end of element text must throw, and so must one at the end of an attribute value. A document like "<a>b</a>" followed by a zero and trailing garbage must load with text "b". A 0xF4 just before an embedded zero must throw, because the document ends at that zero. The fuzz target remains the real check that reading stays in bounds.